The tab control and its top strip expose TabIndex and UIStyle as Qt properties, but neither says when it changes. Property bindings, QML, QDataWidgetMapper-style code and generic property watchers cannot follow the selected tab or a style switch. OnTabActive is no substitute: it fires on every click, even on the tab that is already selected. The wanted outcome is a change-only notification for the selected tab index. It should fire on every real change, whether from a click, a key or a setter, and stay quiet otherwise. UIStyle on these classes should also be declared as notifying, like the other skinned controls.

Today TsuiTabControlTopPanel declares TabIndex and UIStyle with READ, WRITE and DESIGNABLE false only, and TsuiTab and TsuiTabControl declare theirs with READ and WRITE only. ShowSelected writes the index through the generic Store(tabIndex_, index), which probably stores the value and repaints but tells no one. SetTabIndex accepts a valid index and reports it to the owner again even when it is already selected. So the only observable event is the owner report. It is a "tab activated" event, not a "value changed" event, and a property system cannot be built on it.

I want one private place on the strip, StoreTabIndex, that stores and shows the index and emits a new TabIndexChanged only when the value actually differs. ShowSelected goes through it, and SetTabIndex should too, so clicks, keys and setters all share one path. I keep this separate from the owner report rather than reusing OnTabActive as the NOTIFY signal. That signal carries re-selection of the same tab by design, and a notify signal that fires without a change would make bindings churn. ShowSelected keeps its promise of not reporting to the owner. It now does emit the change signal, because the owner knowing is not the same as observers knowing.

The risky edge is re-entrancy. Emitting hands control to arbitrary slots, and one of them may delete the strip or its owner, for example by rebuilding the tabs. StoreTabIndex therefore returns whether the strip still exists, and SetTabIndex must stop before touching members or reporting to ownerTab_ when it does not. Setting the same index must not emit, and an ignored out-of-range index must not emit either. I also need to look at whether SetTabs or a tab becoming invisible can move tabIndex_ through some other path. If one does, it should go through the same helper.

On TsuiTab I add a TabIndexChanged signal that relays the strip's signal, so TsuiTabControl's TabIndex property can name it as its NOTIFY. The wiring in the constructor still needs to be written. For UIStyle I add NOTIFY UIStyleSwitched on both classes. moc needs that signal to be reachable from these classes, probably through TsuiControl, so I have to confirm it exists there. The other skinned classes that do not derive from TsuiControl, such as the tool bar, the form and the check group, declare it themselves. This is part of a wider pass that also gives position and item-index properties their notify signals.

Tests should use a signal spy on both the strip and TsuiTab. A setter change emits once, and setting the same index emits nothing. An invalid index emits nothing and leaves TabIndex unchanged. A click on another tab emits once and still reports to the owner. ShowSelected emits the change but does not report to the owner. A slot that deletes the control during the emit must not crash. The meta-properties for TabIndex and UIStyle should report hasNotifySignal.